The capacity check and the disk benchmark each declare their own free functions named `TestFilePath` and `SpeedText`, with different meanings and signatures. Code that sees both sets of declarations gets confusing overloads, or outright clashes. Each helper needs a name that says which tool it belongs to, with its behaviour unchanged.

In the capacity header, `TestFilePath(root, number)` builds `root/temp_N.tmp`, adding a slash only when one is missing. `SpeedText(bytes, stepMs)` gives "%.2f MB/S", or "-" when the step took 0 ms. The disk benchmark has `SpeedText(double)` for a bare "%.2f" and `TestFilePath(root, tempFolder)`, which picks the temp folder or the root. These are unrelated, yet they share names. Wherever both headers reach one translation unit, probably the CLI or shared tests, calls resolve by overload, and a call can silently land on the wrong one or fail. I prefix both sides, `Capacity…` and `Disk…`, rather than leaning on overloads or wrapping one side in a namespace. That keeps each call site plain and the change mechanical.

Names change here, and so does the parameter order of `Concurrent4KTest`; the bodies keep their behaviour. The capacity definitions, the calls in `FillFreeSpace`, `Display` and `Verify`, and the text-format test all need updating. On the disk side, the header, the engine and the CLI sink change too. Any other caller still needs a grep. The existing test should keep checking the exact outputs: the slash handling for "/media/u/USB" and "/", and "-" at 0 ms against "32.00 MB/S" at 500 ms.